When the certificates list finishes filling, code that reads the rows right away, in a handler for the populated signal, should already see correct key facts for each row: whether it has a key and, if it does, its auth preference. Reading them early must not give missing or stale answers.

Today slicesOf puts the certificates that may have a key first and cuts them into small slices of 32, so their key questions go out during parsing and are probably answered before the list is done. I am simplifying this to twice as many even slices as threads, still with the key-holders first. The key facts are then asked only once the list is filled. That opens a gap: an item built at that moment, because a row is shown at once, could exist before its answer arrives. An item made then has to wait for its answer rather than show defaults. The benchmark also has to drain those questions before the model goes away, so it sends a last call of its own that is answered after the model's.

The test should read every row inside a modelPopulated handler and record commonName against authPreference, or -2 when there is no key. It then checks each planted certificate against keyShown and keyPreference. A default of -3 makes a missing row fail too.